Every test program prints a Qt warning about XDG_RUNTIME_DIR not being set when it runs in a bare environment, such as a build container or CI job. This noise clutters every test log. Tests should run quietly without the environment having to prepare anything first.

The test main already sets TZ and LC_ALL before it builds dw::TApplication, so each run is independent of the machine. Nothing there covers XDG_RUNTIME_DIR. On minimal Linux setups without a login session, Qt notices the variable is missing and warns once per test program. I want to fill the gap the same way, by setting the variable before the application object exists. I only do it when the variable is unset, so a developer's real session folder stays untouched.

I build the folder name from /tmp plus the user id from getuid(). That way different users on a shared runner don't collide. I create it with mode 0700, since Qt probably also complains when the folder is wider. I ignore mkdir's result, because the folder already exists after the first run and that is fine. If another user owns a same-named path, the warning may come back. A check that a test binary's stderr has no runtime-dir warning would pin this down.